Two benchmark programs each carry their own identical copy of the helper that reads a kB value such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. Both benchmarks should read memory figures through one shared definition, so they measure the same way.

Right now this benchmark defines StatusKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given key, parses the number after the key with strtol, and returns -1 if no line matches. Another benchmark has the same function word for word. Both already pull RunChild and TChild from movra::bench, so that shared header is the natural home. I'll move StatusKb there as an inline function next to them, with the includes it needs (cstdlib, cstring, fstream). Then each benchmark picks it up with a using declaration, the same way it does the other helpers. A separate source file would need build changes for one small function, so an inline function in the header is simpler.

The behaviour must stay exactly the same, including the -1 when the key is missing. Callers probably check for that value. It is still worth checking whether either file uses fstream, cstring or cstdlib for anything else, so its own includes stay correct. No test needs new assertions. It is enough that both benchmarks still build and report the same memory numbers.